Whenever a track-diagram element's state changes, every caller has to tell the diagram to redraw that element itself. Some callers do this through small private helpers and some do it by hand. Elements should announce their own changes, so that no call site has to reach into the diagram and none is forgotten.

Right now, wherever a TGleisBildElement is modified, the code emits bild_.neuZeichnen(e) on the diagram. This happens in TTrassolin::AlleFahrstrassenLoeschen and ablaufZuweisen, the train control, the level crossing and signal clicks, and the route interlocking. Two classes also wrap the emit in their own private helper. FahrstrassenStellwerk::neuZeichnen skips a null pointer. TAnzeigeMenue::neuZeichnen takes a reference. Every one of these callers reaches into the diagram to notify it, so the knowledge of who redraws is spread everywhere.

I'll have the element report its change itself through e->geaendert() and route all these sites to it. I'll also delete both private helpers and the declaration in the menu's header rather than keep them as thin forwarders. The null check from the Stellwerk helper now belongs at each caller. The pointer sites I'm changing already sit under a non-null guard or are dereferenced just before. Whether geaendert() reaches the same view as the old signal still needs a look. A test should change an element and check that exactly one redraw request for it reaches the view.